Presets and banks read during registry init (the stored session preset and the stored bank) are loaded with no limit on how many entries a preset may claim. Corrupt or oversized stored data could make loading grow without bound. Init should reject such data the same way the activation paths do.

In init, the session preset item is read through a CMemoryReader and passed to preset.load(reader). The stored bank is read with m_storeBank->load(reader). Neither call caps the entry count. The other entry points (activatePreset, activateBank, setDefaultPreset) are getting an entry cap of kMaxPresetEntries, which the header defines as 4096. Bank loads are also getting a count of presets to keep. If init stays uncapped, it remains the one path that trusts whatever entry count the stored data declares.

The load signatures already take the limit, so I pass kMaxPresetEntries to the preset load. For the store bank I keep every preset by passing INT32_MAX, because that bank is meant to hold what was stored, unlike activateBank, which trims to the session bank's count. Error handling stays as it is: a failed session-preset load is deleted and skipped, and a failed bank load returns registryError. I split that long line for width. A test should feed init stored data declaring more than kMaxPresetEntries entries and expect the preset to be skipped and the bank to fail.